When an image cannot be turned into a texture, the message names only the image and comes again on every attempt. For an image that comes out of a texture pack, the user cannot tell which pack is at fault. Such a failure should be reported once, and it should name the pack when the image came from one.

Today `FillFromImage` refuses through a local lambda that calls `platform::Report` with only `entry.name`. Nothing stops repeats, and nothing knows where the bytes came from. `CreateTextureFromMemory` is the entry point for in-memory images, so pack images probably reach it. I will give it a `pack` argument that defaults to empty, so existing callers still compile, and pass it down to `FillFromImage`. `LoadTexture` reads a standalone file, so it passes an empty pack.

The refusal will go through a small helper. It builds the subject from the pack and the image, or from the image alone, converting both from CP932. It hands that to `ArchiveIndex::Instance()->TellOnce`, keyed by the pack when there is one and otherwise by the image. Keying by pack means several bad images in one pack probably give a single message, which is the point. I still need to check which callers load pack contents and make them pass the pack name.

A test should pin down three things:
- A bad image in a pack is told once, with the pack named.
- Loading it again stays silent.
- A standalone bad file is told by its own name.